Opening a data file that sits in the program's own temporary folders (the temp folder, the work folder, the new-file staging folder) is accepted today. The opening then empties those folders, so the user's file gets deleted. Such an opening should be refused with a clear notice, and the data set already open should be kept.

Saving already refuses targets inside the temp folder. CheckSaveNames compares RealFolderOf(TempArchive) with the target's real folder, either as an equal or as a prefix followed by a separator. Opening has no such check. UnpackToStage goes straight to ButRemCloseClick and then unpacks. Along the way the staging and work folders are emptied, and that removes the very file being opened, or removes it right after it has been read. I will lift the folder test into a shared InProgramFolder(File, TempFolder). It follows a link to its target through DataFileTarget, and it falls back to the absolute name when the temp folder cannot be canonicalised. CheckSaveNames will use it too. UnpackToStage will call it before anything is closed, show a ProgramFolderOpenText notice, and return false.

The test opens a good file and then tries copies placed in TempDir, in WorkDir, and in TempDir + "ZORB_NEW", creating each folder first. It should check the first line of the refusal text, which names the absolute folder. It should check that the copy still exists afterwards, since removing it has to succeed. It should also check that the caption still names the data set that was already open.